When a meeting text is due but the user turns out to be back at the computer just before it would go, the reminder is marked as notified and is lost: a later pass that finds the user away again never sends it. The same should hold when nothing can tell whether anyone is at the computer, for example when input state cannot be read. That is no reason to text, and no reason to drop the reminder either. A held-back text should stay pending, and a later away pass within its two-minute window should send it exactly once. Each hold-back should be logged with its reason.

Today HandleNotify checks whether the user has come back, and in that case sends nothing but still sets Notified on the event. The existing test, UserComingBackGivesTheNotificationUp, pins exactly that: nothing is sent and Notified is true. Because the flag is what later passes look at, the meeting is used up even though no text ever went out. A user who steps away again a minute later gets no reminder at all. Separately, when the input source reports a problem, I want that read as "not away" rather than silently as away or present. Probably CheckAway has to treat a problem that way, and the away-check test is being extended along those lines. HandleNotify then needs to hold the text back for that reason too, without consuming it.

So I want HandleNotify to leave Notified false whenever it holds back. It should log one line saying why: "Text held back: the user came back" or "Text held back: nothing tells whether the user is at the computer". The alternative the code suggests is a separate retry flag or a re-queue. I don't like it, because the two-minute window and the Notified flag already express "still due". Leaving the flag alone lets the ordinary next pass decide again, and setting Notified only after an actual send keeps the once-only guarantee.

The test becomes a table over both hold-back causes. After the first HandleNotify, nothing is sent, Notified is false and the reason is logged exactly once. Then the cursor hook is cleared, the problem is reset and the clock is moved one minute on, which is still inside the window. Two more HandleNotify calls must produce exactly one sent text, and Notified must end up true. That pins both the recovery and the no-duplicate edge.